When the watch window's CSV log is stopped, an error at close time passes silently. Data the disk never took, such as a full disk on the final flush, goes unreported. Only a failed append warns today, and that warning takes its reason from errno. Any stop of the log should tell the user that the file is incomplete, with the real cause.

Today EndPoll handles a failed log_.Append itself. It saves the path, calls StopLog, and reports m::kUnwritten with std::strerror(errno). StopLog just calls log_.Close() and ignores the outcome. A stop through OnLogButton, or any other path into StopLog, therefore never learns that buffered lines were lost at close. errno at report time is also unreliable, because StopLog has run other code by then. WatchLog now wraps an OwnFile. Its Close returns false when the file or an earlier line was not written in full, and it keeps the reason in Failure(). Path() also stays valid after close.

So I am moving the report into StopLog. It checks Close's result and reports kUnwritten with log_.Path() and log_.Failure(). EndPoll then shrinks to calling StopLog on a failed append. The append case should not produce two messages: Close returns false once because of the earlier failed line, and StopLog reports once. Other places that call StopLog probably need a look, to confirm that none of them reports on its own as well. A test should fill the disk or fail the final flush, then stop the log by hand, and expect exactly one message that names the path and the failure.